The size check that decides whether a rule file is too large to load relies on a helper local to this file. It finds the size by listing the file's directory and matching names. Getting a file's size is general file work and should come from the shared file utilities, so every caller measures files the same way and this file does not keep its own copy.

Right now `File_Bytes` splits the path at the last slash, lists the parent directory (or "." when there is no slash) with `FindFiles` filtered by the name, and returns the `Size` of the entry whose name matches, or 0. The constructor of `TRuleFileContent` compares that value against `Rule_File_Max_Bytes` to set `too_large_` and build the report. This is a roundabout way to ask for one file's size. It belongs with the other path helpers such as `PathExists`, not in the rule-file code. I am moving it into a shared `FileBytes` and calling that here, rather than keeping a private wrapper.

The shared version needs to keep the same contract: it returns 0 for anything that is not a listable file, so the `>` comparison still treats such paths as not too large. That matters for directories and for paths that vanish after `PathExists` succeeds. Any other callers of the old local name probably need a look. A test should cover a file just above the limit, which should be flagged as too large. It should also cover one exactly at `Rule_File_Max_Bytes`, which is not flagged because the comparison is strict, and a bare filename with no directory part.